The batch list window seems to take the amount limit from Firm.ini only once. The office can change that limit at any time. A detail window opened later in the same session may then check amounts against an old limit. Each detail window should use the limit as it stands at the moment it opens.

TfmApt1 probably gets the limit as a plain number when it is built and hands that same number to every TfmApt2 it opens. So a change to Firm.ini is ignored until the window is made again. I want TfmApt1 to take a source it can ask for the limit, and to ask it each time the detail window is opened. The test then passes a lambda over a local variable. I could have TfmApt1 read Firm.ini itself, but that ties the form to the file and a test could not change the value. Passing a callable keeps the form free of the file and lets the caller choose where the limit comes from. Every place that builds TfmApt1 needs a look, so each one can pass something that reads the current Firm.ini value.

BtnDetailClick opens the detail as a modal dialog, so the test queues a zero-delay QTimer::singleShot before each click. Inside it, the test finds the active modal widget as a TfmApt2, records Logic().AmountLimit() and closes the dialog with BtnCloseClick. It changes the limit between two openings and expects to see 5000000 and then 7000000, which shows the value is read again each time.